The search for the shortest length at which a position's substring has no earlier non-overlapping occurrence is too slow on some inputs. It walks each chain candidate one length at a time, even when that candidate clearly settles a whole range of lengths at once. It also repeatedly rescans the same run of equal bytes to find where the run starts. I want the same results, computed faster on repetitive data, so large inputs don't stall.

In the chain walk, for each earlier position p on prev4_ I compute `length`, which is the match length capped at i - p. I then step k up to `length`, calling TakenAt for each k to find an occurrence that does not overlap. That costs a TakenAt per length per candidate. But if prev4_[p] <= p - length, nothing earlier on p's chain starts within `length` bytes before p. So for every k up to `length`, no earlier occurrence overlaps p, and p itself is the answer for that whole range. In that case I can set m = p and jump k to length + 1 without the per-k loop. The guard k <= length keeps this from firing when the range has already been covered. I should check that TakenAt's use of m agrees with setting it directly, and that prev4_'s sentinel for "no predecessor" compares below p - length as I expect.

RunStart currently walks back up to kWalk (256) bytes every call. Nearby positions in the same short run get asked about again and again. I'll remember the last short run found: its start, plus an end found by a forward walk capped the same way. If p falls inside that run, I return the cached start. The cached end starts at -1 so the range begins empty. I only cache when the backward walk reached a true run start. Long runs still go through the runStart_ table. The forward cap only shrinks the cached range, so correctness holds.

Tests should compare results against the old per-length loop on random and highly repetitive inputs. They should include runs just under and over 256 bytes, and runs at the end of the buffer.